The compression worker starts, tracks and stops its own thread by hand: it passes the thread a heap-allocated reference to its lane, records which process started the thread so that a forked child knows the thread is not its own, and waits with a timeout at End. A thread pool for the zlib mode's block compressors needs exactly the same handling. It should share one implementation rather than copy this one.

If End times out while stopping the thread, the worker keeps pointing at the lane that the runaway thread still uses. It should be left clean instead.

Jobs also need a way to carry on from the previous slice's stream state, with no reset and no dictionary.

Today `Init` wraps `lane_` in a `new std::shared_ptr<Lane>` and passes it to `platform::CreateThread` with `ThreadEntry`. `ThreadEntry` moves the reference out, deletes it and runs `ThreadLoop`. `Init` stores the current process id in `threadOwner_`, and `HasLiveThread` compares against it. `ThreadLoop` calls `faults::OnThreadStopping()` on its way out. `End` either abandons the handle in a forked child or sets `stopRequested`, signals `goEvent`, and waits with `faults::StopTimeout(kStopTimeoutMs)`. The block pool I am adding needs the same things for each of its threads: hand the thread a shared context that outlives a timed-out stop, notice a fork, join with a timeout, and abandon the handle in a child. Writing that twice would mean two copies of the fork and timeout rules.

So I am moving all of that into a small thread class. It will have `Start(context, body)`, `Started()`, `InThisProcess()`, `Join()` and `Abandon()`. The worker then keeps only a `CWorkerThread thread_` member. `ThreadEntry` shrinks to `ThreadBody(void*)`, which casts to `Lane*` and calls `ThreadLoop`; keeping the lane alive becomes the thread class's job through the `shared_ptr` it is given. `threadOwner_` and `kStopTimeoutMs` go away. I expect the fault hooks (`OnThreadStopping` and the stop timeout) to move into the thread class so that pool threads get them too. That needs a check when I write it, because `ThreadLoop` will no longer call the hook.

I am keeping the `shared_ptr` context rather than handing over a bare pointer. A thread that misses the join deadline still runs on its lane, and the pool takes the same approach by giving a no-op-deleter `shared_ptr` to a worker it never frees before joining. Today, when the join times out, `End` returns `Z_ERRNO` but leaves `lane_` and `thread_` as they were, so the worker still shares the lane with a thread it no longer controls. I will point `lane_` at a fresh `Lane` before returning `Z_ERRNO`. The old lane then belongs to the thread alone, as it already does in the fork branch. Whether `thread_` itself needs clearing after a failed join depends on what `Join` does with the handle, and I need to settle that inside the thread class.

Fork handling should keep its behaviour. `HasLiveThread` becomes `thread_.InThisProcess()`, and the fork branch of `End` tests `Started() && !InThisProcess()`, then abandons the handle and releases the events without touching them. The header comment gets shorter to match.

Separately, `Job` gains `continuesPrevious`. `RunJob` then skips `deflateReset` and `deflateSetDictionary` and keeps the stream's history and match state. `needsReset` is still set to true afterwards, so a later ordinary job resets as before. The documented contract is "same parameters", so the level and strategy comparison should not fire for a continuing job. A caller that changes parameters mid-continuation is breaking that contract. Because the header and the block pool change alongside this, the engine factory and exports are probably being reorganised in the same round, and those call sites need a look.

Tests should check several things. A run of jobs with `continuesPrevious` should decompress to the joined input, and its output should match what a single continuous deflate of that input produces with the same flushes. A dictionary on a continuing job should be ignored. After `fork()`, a child should run jobs on the calling thread and `End` should return without blocking. A forced join timeout (through the fault hooks) should make `End` return `Z_ERRNO`, after which `Init` on the same worker should succeed with a new lane.